This header no longer matches the project's formatting conventions. The CallType enum is squeezed onto one long line. The access specifiers (public and private) in IDispatch, DispatchTable, Dispatchable and DynamicObject sit flush with the class keyword instead of being indented the way the rest of the codebase does it. The header should be brought into line with the configured style so that running the formatter leaves it untouched. Behaviour and the public interface must not change. This keeps formatting noise out of future reviews of this file.

The header declares the late-binding pieces: DispId, the CallType enum, the IDispatch interface, the DispatchTable template, Dispatchable, and DynamicObject. The problem is purely layout. CallType is written as a single line listing Method = 1, PropertyGet = 2, PropertyLet = 4 and PropertySet = 8. Every public: and private: label starts at column zero. The formatter settings the project uses probably want enumerators one per line and access modifiers indented by two spaces, so this file shows up as dirty whenever someone formats it.

I'll make the file match what the formatter would produce rather than hand-picking a different style. That means breaking the enum into one enumerator per line while keeping each value and the std::uint16_t underlying type exactly as they are, since callers may test these values as bit flags. It also means indenting each access specifier in the four classes. Member declarations, comments such as the one saying 438 is raised for an unknown name, and the template definitions all stay the same. I'll avoid mixing in any renames or reordering so the change stays reviewable as whitespace-only. Other headers may need the same treatment; that still needs a look, but it belongs in separate changes.

No behaviour changes, so no new unit test is needed. The real check is that the existing tests still build and pass, and that running the formatter over this file afterwards reports no differences.